Today the end-to-end tests can only read real shortcuts, not change them. So they cannot set up the case where a user has repointed one of the named shortcuts elsewhere, e.g. to the Windows calculator. We want to prove that /remove leaves such a shortcut in place and reports it as kept.

The test helpers can already create a shell link object and read a shortcut through ReadLink. What they cannot do is open an existing .lnk and change it as another program would, through the real shell rather than by writing bytes. The RemoveAfterCreate test needs that. After /create it has to point VekPro\Calculadora.lnk at calc.exe, then check three things: /remove reports "kept: … (not a target ZORIZA writes)", the removed count drops by one, and the link survives beside the user's notes file.

I'll add a small helper that loads the file through IPersistFile with STGM_READ and hands the IShellLinkW to a callback. It then saves to the same path, with fRemember set to TRUE. Each failure goes through Check with a message of its own. A callback keeps the helper generic, where a SetPath-only helper would not be. The header needs <functional> for std::function. The test also has to delete that user's link before the second /remove, so the subfolder can go.